Closing a device's configuration window drops every Save it still has pending, including ones the operator already confirmed. A queued Save is simply never written, and a Save already written has its outcome go unreported. Changes the device's answer brings (an account password, the RTSP port, the address) are not carried into what the client keeps of the device. A Save queued behind a password change gets ended with the broken connection instead of going out once the device is reachable again. Confirmed Saves must always be settled and reported, naming the device, even after their window is gone.

Today a conversation forgets a requester that is destroyed, along with everything it waited for. The header's rules say exactly that. The waiter bookkeeping has only `every`, `live` and `queued`, so a queued Save belonging to a closed window is discarded. A Save already written has nobody to tell its reply to. The ledger's comment adds that a broken connection ends whatever still waits. `unprovenText` says the record is "left as it was", so nothing a Save's answer changes ever reaches the client's record. Meanwhile the operator confirmed that Save and believes it is in flight.

I want to separate "nobody listens" from "nobody cares". Each waiter gets an `unheard` flag. When a requester goes, its Saves stay listed with `live` false and `unheard` true, and they still go out in turn. Their outcome is told through a notice naming the device (`ofDeviceText`, routed to the record keeper). Anything else from that requester stays counted only so its reply is recognised. Waiters that never became a request are dropped outright. The conversation itself can be destroyed with its window, and the code's own structure suggests just keeping it alive. I would rather hand the owed Saves to a fresh orphan conversation that the ledger takes over (`handOver`). The orphan deletes itself once it no longer owes any Saves. That keeps the window's lifetime unchanged and puts the leftovers in one object that only settles. At exit the ledger may already be gone, so the destructor must check for that before handing anything over.

What the client keeps of the device needs its own description on the request. I'll add a `RecordChange` (password for a user, RTSP port, address, reset) and a `RecordFate` on the reply. An answer's success only counts as proof when it is `sole`, so a request carrying a change must stand alone whatever its `alone` flag says. A success that might be another request's answer is `Unproven`, and the record then follows only a later read or login. That is why `unprovenText` needs rewording. I also want each reply to carry `written`, the ledger's global sequence number. That way a later read can tell which changes it reflects.

A password change makes the device log in anew, so the old connection is dead for anything queued behind it. Writing those queued Saves on the old connection would be wrong. Refusing them would also be wrong, because they were never written. They should wait for the fresh session's login and go out in order. If none comes in time, they end with a new fate, `NotSent`, with its own text. `awaitingAnswerText` covers a request that is written but not yet answered.

Edge cases I need to handle:
- A Save that timed out but whose late answer still arrives after handover. It must still be recognised, and its notice must still fire.
- A requester destroyed mid-queue. Its non-Save entries must not block the line.
- A window closing while the ledger is being torn down.
- The orphan must really delete itself after its last Save settles, or it leaks.

The other files need to follow: the ledger gains `handOver`, `gone`, settlement through the record keeper, and a session `closing` state. It also has to ask `hears()` to decide whether a notice is needed.

Tests should pin these down:
- Closing the window with one Save queued and one owed still writes both, in order, and yields notices naming the device.
- A password-change Save answered `sole` stores the record, while one answered beside another request is `Unproven`.
- A Save queued behind a relogging change goes out only after the fresh login, or ends `NotSent` when that login never comes.
- Read requests from a closed window produce no notice.
- `written` increases across devices.